Every entry page wires its own help dialog by hand and each page has a frame subclass that only forwards its descriptor. Help should come from one per-family description, so every family's help dialogs open consistently and can be checked together rather than one study at a time.

Today the Page1Desc of flox07 builds its TPageDesc from kControls, kBindings and a pointer to ShowModalHelp<TFlox07Help1Form>. That is why it includes flox07_help.h. The file also defines TFlox07Page1Frame, whose constructor only hands Page1Desc to TEntryPage. The other pages of flox03, flox06 and flox07 follow the same pattern. So the knowledge of which help belongs to which tab is spread over every page file, and the help test can only list its dialogs through hand-written makers. I want the descriptor to hold only controls and bindings. The tab-to-help mapping should probably live in the family table that the test now walks.

This means dropping the third field, the help include and the frame subclass here. I still need to check that nothing else constructs TFlox07Page1Frame, and that TPageDesc accepts two initialisers. The test should pin down that walking every family's table opens each tab's help, including the dialogs behind the small buttons, with the right caption, texts and close behaviour.